On the DI/DO module's page, the continuous DI/DO test only colours the input shapes for the current moment. Once an input has changed, nothing shows when or how often it did, so chattering or missed inputs are hard to spot. There is also no automatic way to confirm that each output reaches its matching input. The user has to toggle outputs by hand and watch. I want a live timeline of input (and output) changes during the test. I also want a one-click I/O check that reports a verdict for each of the 16 channels and clearly signals pass or fail.

Today `btnDIDOTestClick` builds a `ContinuousView` and disables a fixed list of controls: scan, link, the mode and NO/NC groups, the command tabs, ID, baud rate and the main page control. It then calls `runContinuous` with `RunDidoTest`. The only per-cycle feedback is the callback that paints `shDI1`..`shDI16` yellow or white. Nothing records the cycles, so history is lost the moment it is painted over. There is also no second operation on this page that drives the outputs and judges them.

For the timeline, the cycle data has to leave the engine. I plan to give `RunDidoTest` one more callback that receives a `DidoCycle` and feeds a shared `diTimeline` model. That model lives on the form and not in the window. The window is created lazily, so `frmDITimeline.made()` guards every notification, and the recorded history is still there when the user opens the window mid-test. Clearing it belongs in `view.start`, which calls `diTimeline->start()` and tells an open window that a new test began. The drawing side already caps the work at about three points per pixel column, so a fast module will not flood the paint path.

The I/O check is a separate continuous run, `RunDidoCheck`, reporting progress and ending with a `DidoCheckResult`. The two runs must exclude each other. Rather than copy the disable list, I move it into a small `DisableForTest` helper that also disables the other test's button. The check additionally disables the DO group, because it sets the outputs itself and a manual click would corrupt the verdicts. Restoring outputs once the check ends probably relies on the new `finish` hook in `RunContinuous`, which runs before the port is closed. That still needs a look on the engine side.

On the end of the check, `view.stopped` shows a summary built from the verdicts and plays the failure or success signal. A channel counts as failed when its verdict is neither `Ok` nor `NotChecked`, so a cancelled check with only unchecked channels still reads as success. The summary receives `ContinuousEnd::Stopped` in all cases, and the verdicts alone carry whether the check finished. The verdicts array is a local that both lambdas capture by reference. That is only sound if `runContinuous` does not return before `view.stopped` has run, which I need to confirm. The message lambda copies the array, so the deferred text does not depend on the local's lifetime.

Beyond this file, the form needs to build the new windows and texts. That means a `buildLive` step in the constructor, `applyLiveTexts` when the language changes, and a `refreshLinkedControls` call in `setWindowEnabled` so the linked windows follow the main window's enabled state.

Tests should pin down several things. While either run is live, the other test's button and the shared controls are disabled, and the DO group is disabled only for the check. Each test cycle reaches the timeline exactly once. The failed count treats `NotChecked` like `Ok`, and any other non-`Ok` verdict triggers the failure signal. The engine's `finish` callback runs before `ClosePort` on both the stopped and the lost path.